When Find and Replace in bookmark titles runs in regex mode and fails, whether the pattern does not compile or a title cannot be matched within bounds, the user gets only a bare failure code. The user is not told why it failed or which value caused it. Auto-generate bookmarks already reports a message naming the bad option. Find/replace failures should be explained the same way, with the detail also readable after the run.

Today only AGBOperation keeps a failure detail. It stores it in detail_, clears it in Do after BeginRun, shows it through its own ReportDetail, and exposes it through FailureDetail. FRTOperation sets patternError_ and returns E_INVALIDARG, or E_OUTOFMEMORY for error_space, and the user learns nothing more. The cause is that this reporting lives in one subclass. I am moving it into BookmarkOperation so every operation can use it. That means a failureDetail_ member, a public FailureDetail() accessor, and a protected ReportFailureDetail that stores the text and shows it with kFailureStyle. I am lifting the existing code rather than copying ReportDetail into FRT, so there is a single path to maintain.

BeginRun clears the detail, which makes AGB's own clear redundant. A run that succeeds, or that fails for an unrelated reason, is left with an empty detail. AGB switches to the base method. FRT's messages name the place, either the FindWords pattern or the offending title, and that text is cut to 80 units by Excerpt. Excerpt has to avoid splitting a surrogate pair. Tests should check the detail text for both pattern failures and for AGB options, and that a following good run clears it.